The session help text and the completion word list cover only the existing commands such as stack, show, digits and deg/rad. The new register tools need to appear there too: comparing two registers, saving a register to a file, loading a register from a file, and showing a range of a register's digits. Users should find these in help, and word completion should offer "compare" and "save".

HELP lists the session commands, each alone on its line: stack, show [Rn], digits N, deg and rad. session_words() builds the words for completion from a fixed list (help, options, digits, deg, rad, quit, stack, show) plus each FLAGS entry. The script runner is gaining "compare [Ra Rb]" and "save Rn FILE". Other parts of the project probably add a digit-range form of show and an Rn=@FILE load. If help and completion are not updated, users never discover these tools.

I am adding "compare" and "save" to the session_words list. I am not adding "show", because it is already there, and Rn=@FILE is not a plain word to complete. In HELP I put the show range form under the session commands, describing FROM..TO, ..TO, FROM.. and a single N, counting from digit 1 as the leading one. I also add a separate "Register tools" heading, because these tools work as tokens anywhere on a line. The help should say registers run 0..4. A test should check that completion offers both new words and that the help text includes each new form.